Creating a temporary file blocks every signal while the file is made and its name is recorded (or, on file systems without O_TMPFILE, while it is unlinked). The mask is then restored by a separate call at the end. If anything in between throws, for example the string copy of the file name running out of memory, the process keeps all signals blocked for good: Ctrl-C and termination requests are silently ignored from then on. The mask should always be restored when those sections are left, however they are left, and both temporary-file paths should behave the same way.

Right now File::create_temporary and File::unnamed_temporary each fill a sigset_t, call sigprocmask with SIG_BLOCK while saving the old mask, run mkostemp and the follow-up work, and then call sigprocmask with SIG_SETMASK to put the saved mask back. The restore only happens if control reaches that line. In create_temporary the section includes `temp_name = pattern`, a std::string assignment that can allocate and therefore throw. An exception there skips the restore and leaves every signal blocked for the rest of the process. That also defeats the cleanup hook registered through add_signal_cleanup, since its handler can no longer run. unnamed_temporary has the same shape, and the two copies are identical boilerplate.

I'll move the block and restore into a small RAII guard in the anonymous area near remove_temporary_now. Its constructor blocks the full set and saves the previous mask, and its destructor sets the saved mask back. I'll make it non-copyable so a copy can never restore twice. A try/catch around the assignment would also work, but it would have to be repeated in both functions and would still miss any later early return. The guard covers every exit. The comment about a signal arriving between creation and recording still applies and stays. The restore now happens when the function's scope ends, after the return value is set up. That is harmless because nothing in that step touches g_temporary or g_have_temporary.

A test should record the thread's signal mask, call create_temporary on both a successful path and a failing one (a directory that does not exist, so mkostemp fails), and check that the mask afterward matches the one before. It should do the same for unnamed_temporary on its fallback path. Forcing the throw from the string assignment probably needs an allocation-failure hook, if the project has one.